When the print command's document path passes through a folder named like "c:", the "/C:" is treated as the copies option. Wine's dosdevices/c: is the usual case. The path gets cut short and the job either fails or prints the wrong thing. A quoted path followed directly by "/C:3" should still give three copies. An over-long command line currently looks the same as no document at all, and it should say that the command line is too long. The program also ignores a failure to enter the document's folder. It should report that failure, because pictures with relative names are looked up from there.

Today ParsePrintCommand takes the already unquoted, trimmed result of CommandArguments and searches the upper-cased text for the first kCopiesKey anywhere. In "/root/.wine/dosdevices/c:/u/a.lvx" that hit sits inside a path component. Everything after it is read as copies and the path is truncated. The key has to count only where it starts an argument: at the very start of the text, or after a blank or a quote. That cannot be decided once the quotes are gone, so I need the raw text after the "/CMD" cut. ArgumentText gives that and returns nothing when it is beyond kCommandTextLimit. FindArgumentKey does the search, and WithoutQuotes strips quotes from the path and copies parts separately. The path keeps its trailing blanks before the key, as the existing tests expect, and is trimmed at the end only when no key exists.

The empty optional becomes a new tooLong flag on PrintCommand. The caller can then fail with "command line too long" and no longer treats it as a missing document. The folder change also moves into this file. FolderOf takes the text up to the last slash, with "/" for a root file and empty for a bare name. ChangeFolder calls chdir and returns strerror's text, or "no folder" for an empty folder. The caller can then report why the change failed instead of quietly ignoring it, and it enters the folder of the path FindFile found on disk. ParsePrintCommand reuses FolderOf, which keeps its folder logic in one place.

Tests should cover these cases:
- "/home/u/a.lvx/c:3" now parses as a file "c:3" with zero copies.
- Wine paths with and without a real trailing "/c:2".
- A quoted path directly followed by "/C:3".
- "/mnt/C:3/a.lvx".
- tooLong is true at the limit plus one and false for empty text.
- FolderOf's edge rows.
- ChangeFolder's exact messages for a missing folder and for a regular file, with the working directory restored afterwards.